The painted background still has layout flaws. Knob scale labels sit unevenly around their dials. Where a label would land on a neighbouring widget, it gets shoved straight down below that widget, sometimes into ticks or other controls. The text is also centred on font metrics rather than on its visible ink, so it looks off-centre. The frequency marks use their own private copy of the unit's frequency grid, which can disagree with the one the rest of the program uses. A few graph and meter captions sit too tight or read too small. Labels should keep clear of ticks and widgets, sit visually centred, and frequency marks should land where the unit places them.

Right now the art file carries its own 395-entry kFreqTable along with freqOfIndex and a linear indexOfFreq that returns the first index whose frequency is at or above hz, or 394 when none is. The coordinate calculator reads its grid from the shared FrequencyTable header. So there are two copies of the same data, and nothing keeps them in step. A knob mark for a frequency could then fall on a different grid index than the one the unit uses. I'll drop the local table and forward indexOfFreq to indexOfFrequency from FrequencyTable.h. The calculator is already moving to that helper too, so both places answer the same way. The freqOfIndex here has no other use, so it can go as well. I should still confirm that indexOfFrequency keeps the at-or-above rule and clamps to the last index.

The knob label placement has two causes. First, the label size comes from horizontalAdvance and ascent plus descent minus 2. That describes the font cell, not the ink. So the radial offset and the drawn centre are both a little wrong, and the error differs by label. Second, the keepOut handling only ever moves a label downward, to k.bottom() + 1.5. It never checks the moved box again, not against the tick circle and not against the keepOut rects already passed in the loop. A label can therefore be pushed into another widget or onto the ticks of a dial below.

My plan is to measure each label with tightBoundingRect, plus one pixel. I'll place it at tickEnd + gap + extent along the tick direction, with tickEnd = r + 3 and a gap of 2.5. I'll draw it with drawText at box.center() - ink.center(), so the ink itself is centred rather than the font cell. A single clear() test will cover both rules. The nearest point of the box must be at least tickEnd + gap from the knob centre, and the box must not touch any keepOut rect grown by the gap. I measure from the nearest point of the box rather than its centre, so a wide label cannot clip ticks with a corner.

If the natural spot fails, I'll search outward in one-pixel steps up to 40 pixels. The search goes right and left first, then down and up, and stops at the first clear box. Sideways comes first because it keeps the label level with the others, which reads better than dropping it under a widget. If nothing within 40 pixels is clear either way, the label stays at its natural spot rather than wandering off. That is a visible overlap, but it is bounded and predictable. Marks with an empty label still get their tick and nothing else.

Three caption tweaks go in at the same time. In drawGraphBox, the level captions move from 4 to 6 pixels left of kPlot and the frequency captions drop from y 237 to 238, so they stop crowding the plot frame. In drawLevelMeters, the meter scale goes from size 6 to size 7, because 6 is hard to read.

For tests, the useful things to pin down are these. Every drawn label box keeps at least tickEnd + gap from its knob centre and clear of each keepOut rect with the gap, whenever a clear spot exists within the search range. The index a frequency mark uses equals what the calculator's indexOfFreq returns for the same hertz, including values below the first grid entry and above the last.